The printable sheet cannot be built from a library check alone. It also needs the live picture probe, because thumbnails sit inside the probe in a map keyed by item path. That map, like the check's own per-item paths, grows with the library: one entry per item, held for the whole run. For very large libraries, on the order of 100,000 items, this adds up. The sheet should be produced from the check result on its own, with each item carrying its own thumbnail and display name. Callers and tests should then no longer have to keep the probe around to render the page.

Today the sheet goes through a small `SheetWriter` class. It holds a reference to `QtPictureProbe` and a placeholder URL computed once when the writer is constructed. Its `card` method asks the probe for `thumbnail(item.entry.path)`. If the bytes are empty and the picture was checked, it falls back to the grey placeholder. It shows the name from `item.entry.name`. `sheetHtml` therefore takes both the check and the probe, and the header includes the probe's header just for that signature.

The trouble is the coupling. Thumbnails only exist as a side table inside the probe, keyed by `std::filesystem::path`. The check also keeps a full `FolderEntry` per item just so the sheet can get back to that path. The item check is changing to keep only the name, because holding every path of a huge library is wasteful. The probe is changing too: it now puts the encoded thumbnail into `PictureFacts::thumbnail` as a byte string when it was told to keep thumbnails, and it drops its `thumbnail()` lookup. With both of those, there is no path left to look anything up by, and nothing in the probe to look it up in. The sheet has to read everything from the `CheckedItem`.

So I replace the class with a free function `card(item, placeholder)`. Keeping a class whose only state would be the placeholder string is not worth it. A plain `const QString` built once in `sheetHtml` and passed down keeps the "made once" property without an object. The function takes `item.picture.thumbnail`, a `std::string`. If it is non-empty, it wraps the bytes in a `QByteArray` with an explicit `qsizetype` size rather than relying on null termination, because JPEG bytes contain zeros. It then feeds them to `dataUrl`. The `else if` on `Kind::unchecked` stays as it was, so an item that was never probed still gets no image at all. The name comes from `item.name`. The phrase, spell, points, picture-facts and findings output stay the same as before.

One edge case is a probe built without thumbnails, or an item whose render failed. In both the string is empty, and the item falls to the placeholder when it was checked, which matches the old behaviour of an empty `QByteArray`. Another is a skipped item with no plays. It still prints "(skipped)", and its name is still escaped. Names with markup or quotes must go through `escaped` exactly as before.

Everything that calls `sheetHtml` drops the second argument: the command-line `main`, the sheet escaping test and the hostile-library test. The header loses its include of the probe header and its parameter. Tests that compared `PictureFacts` by aggregate now spell shorter initialisers, since the struct has an extra member. The probe test's expectation that no thumbnail was stored changes to comparing facts equal when thumbnails are off. The thumbnail-shape test reads the bytes out of the returned facts instead.

A test should pin down a few things. The sheet renders from the check alone and still embeds a data-URL image for a real picture when the probe kept thumbnails. The placeholder appears for checked items without a thumbnail. Every raw name stays escaped. The probe's returned facts carry an upright 50 by 150 JPEG for the 300 by 900 picture, and carry none when thumbnails are off.